A reply that arrives for a serial no caller ever drew, say from a confused or hostile peer, is held by the reply hand-over for up to the full hand-over time before it is dropped. That blocks the stream's receive thread, so every message behind the stray reply waits. Such replies should be dropped at once, so that later messages are dispatched without delay.

Today RpcReplyQueuePush keeps any reply that has no waiter until the hand-over time-out ends, 3 seconds by default. It cannot tell a reply whose caller has drawn a serial but not yet begun to wait from one that no caller drew at all. RpcGetRequestSerial only increments an atomic and does not record the serial. So a peer that sends a reply with a made-up serial stalls the receive thread for the whole time-out. I will have the registry remember drawn serials until their wait begins, and hold a reply only when its serial is in that set. The set is bounded, oldest dropped first, because one-way requests draw a serial and never wait on it. Issuing and the start of the wait both happen under m_mapMutex, with the wait marked after m_bWaiting is set, so a push cannot slip between them. The RpcCall test is split in two so the held-reply case uses a really drawn serial.

In this client test I pin the behaviour down end to end. I set the hand-over time-out to ten minutes, so that holding the stray reply would outlast every bounded wait in the test. A guard puts kRpcReplyHandOverMs back afterwards. The test sends a reply frame for serial 0xFFFFFF00 and then an ordinary message of kind 50, and it expects the host to receive kind 50 within the usual wait.